The same "read a string field from JSON, or empty if absent or not a string" helper is written out separately in several places: the device list, the kitectl command, and the upgrade flow. Each copy is slightly different. The device list also reads IMEI and VER in ad-hoc ways. The IMEI reads can throw on a malformed record instead of treating the value as missing. I want one shared helper used everywhere, so that a stray non-string or missing field in device JSON or registry records always reads as an empty string. Behaviour for well-formed data must not change.

Right now this file defines a private `text(entry, key)` in its anonymous namespace. It finds the key and returns the string, or an empty string when the key is missing or the value is not a string. `add` and `deviceFromEntry` use it for the location, model, device name, phone number and IMEI. Record fields are read differently. `deviceFromEntry` gets VER from `record->deviceInfo` through a `contains` check plus `is_string` plus `operator[]`. Both `recordFor` and the free `findRecord` read IMEI with `deviceInfo.value("IMEI", std::string())`. That is the weak spot. `value` returns the default only when the key is absent. If a record on disk holds IMEI as a number or null, it throws a type error during device matching, and a non-object `deviceInfo` throws as well.

kitectl has its own `text`, and the upgrade flow has `infoText`, which also guards against a non-object argument. That makes three near-identical helpers. I'd rather have one, `jsonString` from `platform/archive.h`, and include that header in each of the three files. I mean it to match the strictest of the old copies: empty for a non-object, a missing key, or a non-string value. Before relying on that, I need to confirm that `jsonString` really checks `is_object`. Otherwise the IMEI paths could still fail on an odd `deviceInfo`. Keeping a local wrapper in each file and merely renaming it would leave the duplication in place. I also don't want to keep `value()` for the IMEI lookups, because its throwing behaviour is exactly the inconsistency I'm removing.

The edge cases mostly come from records. With the shared helper, a record whose IMEI is not a string reads as empty. In `recordFor`, the `!stored.empty()` check then skips that record, which is the right outcome. `findRecord` has no such guard. An empty stored IMEI normalizes and is compared to the wanted IMEI, so a record with a bad IMEI can match a device whose normalized IMEI is also empty. That is the same as what happens today when the key is simply missing, so nothing new is introduced, but it's worth knowing. The VER fallback only runs when `currentBinayrVersion` is empty, and the shared helper gives the same result the old three-part check did. The "Unknown" clearing for IMEI and phone number stays as it is.

Outside this file, kitectl switches every `text` call, including the ones in `onEvent` and the version read-back, and drops its own copy. The upgrade flow replaces `infoText` throughout, including `osName`. I should look for any other file-local copy of this helper that I've missed.

Tests should cover `deviceFromEntry` with missing and non-string fields, which should give empty strings. They should cover VER fallback when the binary version is empty. They should check that `recordFor` and `findRecord` return without throwing when a stored IMEI is numeric or null. Finally, a record with a valid IMEI must still match as before.